This message-box source file no longer matches what the project's code formatter produces, so reformatting it creates noise in unrelated edits. It should match the formatter output exactly, with no change in how message boxes choose their buttons or default button.

ButtonsOf maps the message-box style flags to pairs of QMessageBox buttons and return codes. Its MB_YESNOCANCEL case puts all three pairs on a single long line, probably longer than the configured column limit, while the other cases fit. In ShowMessageBox, defaultIndex is computed with a nested conditional that is split across three aligned lines. The formatter now wants the opposite: the long initializer list wrapped onto its own line inside the braces, and the short conditional collapsed onto one line. Editing the error box's tab order nearby is likely to run the formatter over this file too, so I am settling it here to keep later edits clean.

This is whitespace only. The Yes, No and Cancel pairs keep their order and return codes. MB_DEFBUTTON3 still selects index 2, MB_DEFBUTTON2 index 1, and otherwise 0. An index at or past made.size() still falls back to 0. I am not rewriting the conditional as if/else, because that would go beyond formatting. No new test is needed. The existing message-box behavior checks should pass unchanged, and a formatter check on this file should report nothing.